The command line's messages for a failed encryption or decryption are built inside the command-line front end. That code works on QStrings and prints each line as soon as it is decided. So the choice of wording can't be tested without running the program and reading its output. The cases that need pinning are file input versus clipboard input, an empty or over-long text, no message found, a quoted block, a wrong key, and a damaged record.

The wording should move into the language-neutral core, where it can be unit-tested. The terminal output must stay the same, including which lines are errors and which are hints.

Right now reportEncryptFailure and reportDecryptFailure in the command-line code switch on OutcomeReason and call PrintError or PrintHint directly. Their text comes from GetText, Text, QLocale-based count(), and DisplayName for the input name. Encryption has its own words for EmptyText and TextTooLong (the text length next to kMaxMessageSize). Every other reason falls back to the notice text. Decryption uses the windows' notice wording when --clipboard was given, and otherwise the terminal wording for ClipboardEmpty, ClipboardTooShort and NoBlock. NoBlock adds a quoted-or-short-key hint when the block looks quoted or indented, and which hint depends on noTolerant. WrongKeyOrDamage prints the engine code plus the short-key hint. RecordDamaged picks its hint by textRead.

I'll move these decisions into the core text code as pure functions that return a list of lines. Each line is a hint flag plus u16 text. Numbers go through a NumberFormat parameter instead of QLocale, so the caller passes DefaultNumberFormat() and tests pass a fixed English format. The core can't depend on Options or DecryptOutcome. So the decrypt function takes a small DecryptFailure struct with reason, notice, looksQuotedOrIndented, engineCode and textRead, plus fromClipboard, the display name as a u16string_view, and noTolerant. The notice wording goes through NoticeText with GetProgramText and GermanTexts. The engine code is formatted with std::to_string, as QString::number did before, not with the locale format.

On the front end, one printLines helper maps each line to PrintHint or PrintError after ToQString. The old local switches then disappear. The header needs MessageNotice and vector. The tests should load program texts for the entries involved and pin these cases:
- EmptyText.
- TextTooLong, with grouped numbers.
- A default case that uses the notice wording.
- Each decrypt reason both with and without the clipboard.
- NoBlock with and without a quoted look under both noTolerant settings.
- RecordDamaged with textRead true and false.
- WrongKeyOrDamage's code and hint.